Process launching is moving off the toolkit's runner onto our own child-starting code. Before it does, nothing checks that our synchronous runners still behave as the toolkit does. The program must get the same words from a command line with quotes, tabs, backslashes and unexpanded `$HOME`. Exit codes, signal deaths and missing programs must give the same results. Output lines, including carriage returns and a last line with no newline, must match. Children must also see signal handling as after a plain fork and exec. Any quiet difference here changes how every external tool we run behaves.

I don't want to trust a rewrite of the synchronous runners by eye. The toolkit's own runner, wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE, is the behaviour users already depend on. So the test for SyncExecuteWX should not hard-code expectations. It should run each command through wxExecute first, fold the out and err line arrays back into newline-terminated text, and require that our runner returns the same code and text. The existing rule that output is filled only on success, as FillsOutputOnlyOnSuccess pins, means that when wxExecute gives a non-zero result I blank both expected strings. I seed out and err with "stale" so a runner that leaves them untouched is caught.

The command list has to stress the word splitting, because the toolkit splits words itself and does not use a shell. Using /usr/bin/printf with the format %s| echoes each word followed by a bar, so the boundaries are visible. The list covers single and double quotes, a backslash outside quotes, escaped quotes inside each quoting style, runs of spaces and tabs, empty '' and "" words, and $HOME, backticks and a semicolon. The last three should arrive literally. For line handling I use sh -c with carriage returns in odd places, blank lines, a trailing line with no newline, and stderr output. A UTF-8 multibyte word under the Utf8Locale guard checks decoding. For results I use exit 3, exit 200, a shell that kills itself with signal 9, an absolute path that does not exist, and a bare name that is not on the path. Those last cases are where a homemade launcher is most likely to disagree about the returned number.

The second worry is signals. A child made by fork and exec resets caught signals to their default. Ignored signals stay ignored, and the blocked mask is inherited. A launcher that uses helper threads or spawn attributes can easily get this wrong, for example by unblocking everything or resetting ignored signals. The test installs a handler for SIGUSR1, sets SIGUSR2 to SIG_IGN and blocks SIGWINCH with pthread_sigmask. It then runs "exec cat /proc/self/status" through SyncExecute so the status read is the child's own, not an extra shell's. It restores all three settings before asserting, so a failure cannot leak state into later tests. Parsing SigBlk, SigIgn and SigCgt as hex, with bit signal-1, checks four things. SIGUSR1 must be neither caught nor ignored, SIGUSR2 must be ignored, and SIGWINCH must be blocked. This relies on /proc, so the test is Linux-only.

Around this, the new launcher needs a few other changes. It needs argument words in the C library's encoding, owned for the life of the call. That is a small non-copyable holder that reports failure when a word has no such form. The polled async child should have its stdout and stderr pointed at /dev/null, as its stdin already is, and its test should assert that through /proc/$$/fd. 

MacCPU asks /usr/bin/arch on every call. Since a pipe needs descriptors, a later call can come back empty under pressure. The processor cannot change while we run, so I cache it in a function-local static. I test that by calling it again with RLIMIT_NOFILE's soft limit dropped to 3.

The test file needs wx/utils.h for wxExecute, cstring for strlen, and pthread.h for the mask.